A terminal tab's model currently creates and owns its own terminal view, so the model layer depends on widgets. Callers such as AppModel reach through the tab's view to set the font size. The tab model should be independent of any view, the view layer should make the view, and settings such as font size should still reach every open tab.

Right now AppModel::configureTab and pushFontSizeToTabs call tab.terminalView()->setFontSize with the settings' font size. That only works because TerminalTab builds an OVTerminalView itself. I am taking the view out of TerminalTab and having the view layer create one for the session, so terminalView() goes away and AppModel needs another route. Keeping a view pointer on the tab only to forward the font would bring the coupling back. Instead the tab holds the font size as model state: an optional fontSize(), a setFontSize, and a fontSizeChanged signal. Whatever view gets made later reads the value and follows the signal. Until one is set, the value is empty, which means the view's default.

The highlighter header moves under a Text subdirectory, so the include path here changes as well. Tests that used terminalView() will read the grid through the session's output and make the view with TerminalTabView::make. The settings test should check that a view made after a font change, and after a reset to 13.0, shows the tab's current size. That confirms the value is held on the tab rather than only pushed to a view that happened to exist already.